When saving a picture or exporting a table fails, the error message is always in English ("Cannot write …"), even when the interface is set to Chinese. The wording should follow the interface language. It should still name the file and give the system's own reason, so users can understand what went wrong.

Today WriteFileAtomically builds the full English sentence "Cannot write \"path\": why" at each of its four failure points: open, write, flush and commit. It passes that sentence to FileWriteError, which is just a runtime_error. By the time the error reaches the interface, the system's reason is baked into English text. A caller that wants to say "无法写入文件" or "無法保存圖像" would have to parse the message back apart. I'd rather keep the pieces separate at the source. FileWriteError gets a constructor that takes the path and the reason. It still composes the same English what() for logs and existing callers, and it keeps the bare reason so it can be read back. The single-string constructor stays for other throwers, with the reason falling back to the whole message. The writer then only passes the path and the reason, and the message format lives in one place.

The image writer needs to forward the reason into ImageError. The callers that show messages have to build localized text from their own words, the path and the reason. Tests should pin three things. In Chinese the message starts with the localized phrase. It still contains the file name followed by "\": ". It no longer contains "Cannot write". English should keep its existing phrasing.